On Modbus TCP, an answer that arrives after its request has timed out is still on the line when the next request is sent. The next request then reads a header with an older transaction identifier, fails with "inconsistent Header or wrong transaction!", and the line is drained. One slow answer therefore costs two failed reads. Answers to earlier transactions should be passed over so the request can take its own answer behind them, or time out if it never comes. Headers that are truly broken should still fail. No request, even on a line full of noise, may be held past its receive limit.

Today the TCP framing treats any header whose transaction identifier differs from the one just sent the same as a header with a foreign protocol identifier. Both fail the request with ZE_FAIL and the class-2 message "inconsistent Header or wrong transaction!", and the line is drained. The existing test pins this down: after six good reads it shifts the transaction by one, expects ZE_FAIL, and expects nothing left pending. The driver-level fault table expects the same class-2 error for an old transaction.

The cause is that a late answer is not a broken stream. It is a complete, well-formed MBAP frame that came in after its read had given up. Its length field says exactly how many bytes follow, so the framing can skip it and read the next header. If that header carries the current identifier, the request succeeds. If not, it keeps skipping until its own answer arrives or the receive deadline passes, which gives ZE_TIMEOUT and "TIMEOUT ERROR: slave device does not respond!". Each skip is logged as "Skipping an answer to transaction N (L bytes) while waiting for transaction M", where L is the header's length field. I could resynchronise by searching the stream for the expected identifier, but that would mean guessing at frame boundaries in arbitrary bytes. Following the announced length keeps every read aligned to frames.

Trusting the length field needs limits. A frame with length 0 cannot hold even a unit identifier. Lengths of 255 and 0xFFFF are larger than any Modbus TCP answer can be, so the valid maximum is probably below 255. I must never read a hostile length as a byte count to consume. A wrong protocol identifier also means the bytes are not Modbus TCP framing. All of these cases keep the old outcome: ZE_FAIL with the class-2 message, then a drain of the line. Only a frame with protocol 0, a plausible length and another transaction identifier is skipped.

Time is the other risk. The skip loop, the drain, and the wait for silence after a broken header must all stop at the request's receive deadline, which is probably twice the time-out. They must not stop at some byte count. A device that sends one noise byte every few milliseconds would otherwise keep the request busy for hundreds of bytes, about 502 in the wait for silence. So each of these reads needs to be given the remaining time, not a fresh time-out. The same principle applies to the RTU and ASCII searches for the address or ':', and the other tests expect that too.

Other code has to change as well. The driver-level "OldTransaction" fault now expects class 1 with the time-out message, because the old answer is skipped and the own answer never comes. There is also a new end-to-end case: an answer delayed past its 500 ms time-out must not fail the next read, and that read logs the skip of transaction 1 while waiting for transaction 2.

In this file the tests should cover several things. A reply that packs the answers to transactions id−2 and id−1 in front of the own answer must give the data 0x12 0x34, an empty last error, both skip log lines and nothing pending. A reply holding only a late answer must time out within ReceiveLimitMs(150) plus a second of slack. A table of unskippable headers (another protocol, lengths 0, 255 and FFFFh) must each fail with the class-2 message, drain the line, and finish within the same bound. Finally, a noisy stream must end the request at its deadline.